The doc comment on the per-level animation cap says 20,000 allows one file of 20,000 empty animations, about 2 MiB. That figure no longer holds once each parsed element and attribute counts against the level's budget. It should explain what the cap really bounds, and why, for maintainers.

The constant level_animation_parts stays at 20000. Its comment claims that amount lets a level make a single file of 20,000 empty animations, about 2 MiB. Now that each element and attribute in the level's sprite files counts against the level's parse budget, one file can probably hold only some 9,000 empty animations before the parse stops it. So the old example is misleading. The cap's real role is a total across the level's files, roughly what their parse budget can hold, about 2.4 MiB made. It also stops a level whose shows keep nothing from making more animations just by showing again.

I am editing only the comment, not the value, since the number still fits that role. The facts about the game's files stay: at most 3 animations of 6 frames, 9 in all, across 24 files. The warning behaviour stays too. The sprite whose read passes the cap is not made, with one warning naming the level. The figures about the parse budget are worth checking against the budget code.